When a recorder is configured, a board's serial value is settled first and its record row is written afterwards, as two separate steps. If one step succeeds and the other fails, the pool and the records disagree. The row and the value's end should commit together. Without a recorder, settling stays as it is.

Right now jobDone calls settleSerial whenever the job holds a serial, and only after that does it call record. The row written in record carries serialPool and serialNumber, but only when the fate isn't Free. So settleValue and the recorder's append are two separate database actions. A crash or a failed append between them leaves a value marked used or spoiled with no row that points to it. The other files show beginDraw being renamed to beginWrite, with a note that a row and its value's end share one transaction. So I want the BoardRow to carry a SerialSettlement (pool, value, fate), and the store applies it inside the same transaction as the append. The bench tool already moves to that form.

In jobDone, record therefore takes over settling when a recorder is present and recording hasn't already failed. Otherwise, settleSerial runs alone as before. I attach the settlement for every fate, Free included, because a value freed again still has to be released. Pool and number stay on the row only for the non-Free fates. One thing to check: once recordFailed_ is true, later boards fall back to settleSerial, which seems right. Tests should pin down that a failing append leaves the value's state unchanged, and that a Free fate writes a row without a serial but still frees the value.